The source editor in the main window is missing basic editing aids. There is no find bar with "Substituir tudo", no line numbers, no "go to line", and no recovery of unsaved work after a crash. `vortan [debug] [FILE]` cannot open a file at start, and the recent-files list in "Arquivos" shows files that no longer exist as if they could still be opened. These gaps make larger programs hard to work on.

The main window should offer all of these. Using the find bar must not disturb existing behaviour: pressing Escape to close it must not cancel a running build.

Today the main window builds its controls and menus in the constructor through CreateControls and CreateMenus. It lays out the editor, the panels and the rulers in FormResize. In eventFilter it previews every key press: any Escape aimed at a widget of this window sets m_work->SetCancelado(true) and then still reaches that control. The "Arquivos" menu is a plain QMenu created by menuBar()->addMenu. SetSourceLines and ClearSource replace the editor text and move to line 0, and nothing else learns that the text is new. EndProgram and closeEvent end the program without telling anyone that the session closed normally.

I want to keep the editor features out of the existing setup code. The constructor will call CreateEditorParts and CreateEditorMenus after the current menus, so the new menu entries attach to menus that already exist. For the recent files I need a menu that can grey out an entry whose file is gone. The simplest route is to construct "Arquivos" as a GreyingMenu and hand it to the menu bar, rather than patching each action whenever the menu opens. The rest of CreateMenus keeps adding actions to mnuArquivos unchanged. The find bar sits at the bottom of the editor area, so FormResize places it from l.RichEdit1 right after the editor is raised, which keeps it on top.

Escape is the awkward case. The find bar closes on Escape, and under the current filter that same key would also cancel a build. So the cancel now applies only when the watched object is not inside the find bar. The Escape that closes the bar only closes it, and Escape anywhere else behaves as before. The editor's own key handling, such as find-next or go-to-line shortcuts, goes through one EditorFeatureEvent hook. When that hook consumes an event, eventFilter returns true before the caret-line and mouse handling. I place the hook after the Escape check, so a consumed Escape outside the bar can still cancel.

Recovery needs a clean-exit signal. Both ways out, EndProgram and an accepted closeEvent, call m_work->EndRecovery(), so that a normal exit is probably not mistaken for a crash on the next start. The early-return paths in closeEvent, where closing is refused, must not call it. Loading or clearing text calls NewEditorText so the find highlights, the gutter and the recovery state start from the new text rather than carrying over stale matches. Outside this file, the start-up code parses the arguments and calls StartUp with the file. The dialogs interface gains a number question for go-to-line, and the fake dialogs treat an unscripted answer as cancelled.

Tests should check several behaviours:
- Escape typed in the find bar closes it without setting the cancel flag, while Escape in the editor still cancels.
- Go-to-line asks with the expected label, and a cancelled question leaves the caret where it was.
- A missing recent file appears greyed.
- A normal close ends recovery.

Typing cost with the gutter and highlights shown, and the cost of "Substituir tudo", should follow the visible lines, not the file size, up to very large files.